Streaming requests through the HTTP session have no limit on how long the whole exchange may take. A server that trickles bytes slowly can keep a request open indefinitely. Callers need an optional overall deadline covering the first send through the last body byte. The interface should also state plainly that no compression is requested, so the body is the server's raw bytes.

Right now `HttpSession::open_request` takes a method, URL, headers and an optional body. It sends the request and waits for the final response headers, following redirects the way the blocking client does. The only timing control is `set_timeouts`, which applies to requests opened afterwards. I am assuming those per-phase timeouts (probably connect and per-read) reset whenever a byte arrives. If so, a server that paces its bytes slowly never trips them, and a caller has no way to cap total duration.

My plan is to add an `std::optional<std::chrono::milliseconds> whole` parameter to `open_request` itself rather than to `SessionTimeouts`. The cap belongs to one request, not to the session. The deadline runs from the first send until the last body byte is read, so reads on the returned `HttpResponse` must fail too once it passes. Redirects probably count inside the same window. I will document in the comment that no compression is requested, because callers may rely on byte counts.

Every implementation and every caller of `open_request` has to change to take the new argument. Tests should pin down that a slow-drip server fails once the deadline passes even though each read makes progress. They should also check that passing no deadline leaves behavior as it is.